When a unit answers the connect probe but then streams its version line without ever ending it, Connect and Auto Baud Detect show a timeout warning and still leave the window connected. The module types are unknown, and anything later asked of the unit would be answered by the stream. Such a unit should instead be reported as a communications failure, with advice to check the settings and restart it, and the window should go back to Connect. Separately, a Write the unit actively refuses currently gets the same "fix the connection" advice as a dropped link, which misleads the user.

In the fault matrix, the endless-version-line rows for Connect and for Auto Baud expect one warning, kEndlessLine: "Comms timeout while getting Version: the unit sent more than 256 characters without ending the line", followed by the baud-rate advice. They expect the flag I read as "connected afterwards" to be true and the outcome to be kDone. So the test accepts a session that counts as connected even though the unit's module types were never learned. That is the wrong behaviour to pin down. Once a unit keeps sending, every later Read or Write reply would be mixed up with that stream.

In UnitSession::ConnectClick, after GetVersion, I check lastVersion_.modulesRead. When it is false I drop back to the disconnected state and set the outcome to kFailed. AutoBaudClick then has to stop on kFailed as well as on a connection, and must not overwrite kFailed with kNotAnswering. A unit that answered the probe at one rate has been found, and trying lower rates would only hear its stream as noise. The rows change to match: a single kKeepsSending message, titled "Communications Error" with a critical icon, which says the module types are not known and suggests restarting the unit. The connected flag becomes false and the outcome kFailed. The old timeout wording is still built from the given-up line end, but these rows no longer expect it in the message list. Where that text goes instead is a question for the link code, and it needs a look there.

I could keep kDone and just reword the warning. The code itself suggests that path, since the version read already returns a line end of kTooLong or kTooSlow. But a connected window with unknown module types invites Read and Write to run against a streaming unit, so failing the click is the honest result.

In the row-specific assertions, an endless line has to leave state.moduleTypes equal to its value from before the click, because nothing valid was read. For Auto Baud I also assert that lstBaudPC ends at kBaud9600. The row's comment records that 9600 answers the probe and the search stops there, so this pins down that the search did not continue past that rate. The existing check that txtVer stays empty still applies.

The refused-block row needs its own message. When the unit answers the next block four times with something other than 0x06, it is plainly talking, so "write again once the connection is sound" is the wrong advice. PutEEprom gains a refused out-flag that WriteClick passes on to ReportStoppedWrite. In the test, StoppedAfter takes a refused flag that defaults to false, so the other stopped-write rows keep their text. With the flag set, the message opens by saying the unit refused block n four times and that the connection is not the cause. The middle, describing blocks 0 to n-1 as new and blocks n to 239 as old, stays the same. The closing advice becomes: check that the configuration memory is not write-protected, then write again, and if the unit refuses again it may have a fault. The --refuse-block 3 row expects StoppedAfter(3, true).

One edge case is that the version-line code checks its length limit before keeping each byte, so a line of exactly the maximum length still counts as whole. This fault's stream must run past that limit, or past the time budget, to reach the failure path.